The sleep-resume and stop-start scenarios both open each cycle with the same five steps, copied almost word for word. Each draws whether the input thread keeps its handle, closes the device if not, records a coverage label, takes a baseline and simulates some user activity. Only the probability of keeping the handle and the word in the label ("standby" or "stop") differ. Because the setup is duplicated, a fix or tweak to one scenario can easily miss the other. I want the shared opening written once, with both scenarios behaving and labelling coverage exactly as they do today.

Right now SleepResume and StopStart each start a cycle the same way. They draw `withClient` with `s.Chance` (0.6 for standby, 0.7 for stop). If there is no client and `s.pc().IsOpen(kMouse)` is true, they close the mouse. Then they call `s.Cover` with either "<word> with the device open" or "<word> with no client", then `s.Baseline(kMouse)`, then `s.Activity(kMouse, s.Draw(0, 5), s.Chance(0.5))`. After that they split into sleep versus stop handling, and both still need `withClient` later.

I'll pull this into one helper, `BeginCycle(Scene&, double chanceOpen, const std::string& disruption)`, that returns `withClient`. Passing the word in and building the label by concatenation keeps the cover strings byte-identical: "standby" plus " with the device open" gives the old text, and the same holds for "stop". The order of random draws must stay exactly the same, so seeded runs reproduce the same scenes. That means Chance, then the possible Close, Cover, Baseline, then Draw(0, 5) and Chance(0.5) evaluated as Activity's arguments. Those last two are arguments to one call, so their evaluation order is unspecified in C++. It is unchanged from before, because the expression is copied as is.

I considered taking a bool or an enum for the disruption kind, but the only thing that varies in the setup is the label word and the probability. A string and a double keep the helper simple and avoid tying it to the sleep/stop logic, which stays in each scenario. The helper goes right after OpenClose so it sits before both users. Nothing else needs to change. As a check, a fixed seed should produce the same coverage labels and event sequence for both scenarios as before.